The host-utility tests repeat checks that other tests already cover, which makes the suite longer and slower to read than it needs to be. One test pins the exact "file(line): message" text of an AEException, although that text is probably also checked where exceptions surface through the world suite and through error conversion. Two separate SuiteSet tests cover very close cases: a missing basic suite and a missing individual suite. I want the redundancy trimmed without losing any behaviour the tests guard. The file should also say where the removed coverage now lives.

Right now this file has three tests around failure. AEException.MessageStartsWithFileAndLine checks that the error code is kept, that what() reads "Where.cpp(42): n=7", and that a copy keeps the same text. SuiteSet.WithoutBasicSuiteThrowsBadCallbackParam builds a SuiteSet from nullptr and expects PF_Err_BAD_CALLBACK_PARAM. SuiteSet.MissingSuiteThrowsAndStillReleasesTheOthers registers only the fill-matte suite, asks for FillMatte and WorldTransform, expects the same error, and then checks that the fake basic suite is balanced.

The message format is what a user sees when the host fails inside the world suite, and error conversion turns exceptions into errors. That route probably already checks the message, file and line, so the standalone test adds little. I still need to confirm that those tests really assert the text before I drop this one. I keep EachPartIsCutAt2047Characters, because the 2047-character cut on each part is a boundary that nothing else is likely to reach. I note at the top of the file where the message, file and line are covered, so nobody adds the test back.

The two SuiteSet cases fit into one test that loops over a null basic suite and the fake one. The body stays the same in both runs. With nullptr, the constructor should throw before FillMatte is ever called. With the fake, FillMatte succeeds and WorldTransform throws. The one detail that matters is using ADD_FAILURE instead of FAIL. FAIL returns from the whole test, so a missed throw in the first run would skip the second run and the Balanced check. ADD_FAILURE records the miss and lets the loop go on.

The merged test pins down that both paths throw PF_Err_BAD_CALLBACK_PARAM, and that afterwards every acquired suite has been released. In the null case nothing is acquired from the fake, so it stays balanced. In the missing-suite case the fill-matte suite that was acquired must be given back even though a later acquire fails. AcquiresOnceAndReleasesEverythingAtTheEnd stays as it is.